The screenshot tool for the user guide only produces pictures of the program in its default language, so the English guide has no English pictures. It should be possible to ask the tool for English windows when it runs, and it should refuse to go on if that translation can't be found. Also, the report and chart pictures come out empty. Those windows open on today's date, where the sample account has no business, and they stop to show a notice. Their pictures should instead show the sample's last month of data, with no notice getting in the way.

Today the tool takes exactly three arguments: the account file, the guide folder and the walk folder. It installs the Qt translations, names the application, applies the common look and then walks through the windows taking pictures. No step lets the windows appear in English, so the English guide has to reuse pictures in the other language. I want an optional fourth argument, "en". When it is given, the tool installs the translation through Language::install, with Language::translationsFolder pointing at the application's own directory, because the translation is built beside the program. If the install fails, the tool prints "helpshots: no translation …" and exits with 1, not silently taking pictures in the wrong language. The argument check becomes "4 or 5", and the usage line and the header comment gain "[en]". The install has to happen after the Qt translations and before any window is built, so every window picks it up.

The second problem is the reports and charts. ShowRentalReport and ShowLeaseChart open on today's date. The sample has nothing there, so the pictures show empty windows, and the windows probably raise a notice that would block the run or end up in the shot. To fix the range I first take the sample's last month. I query MAX(DatTime) from TBBusinessDetail and convert it to a date. The range runs from the first of that month to that last day. If the table is empty, the date is invalid, so I fall back to today for the start. The end then stays invalid, and I should check how setDateRange and the chart's date edits handle that. An empty sample isn't the real case, though.

To silence the notices I install a presenter through Msg::setPresenter that answers every request with Ok. I keep the previous presenter it returns and put it back after the compare chart. The later modal shots, such as accounts and newaccount, need the real boxes, so the quiet presenter must only cover this stretch. Putting the quiet one in place globally for the whole run would hide notices the other pictures may legitimately show.

The Show functions don't hand back their windows, so I need a way to reach the one just opened. A small template scans QApplication::allWidgets and returns the first widget that qobject_casts to the wanted class. That means TResQPFm for the rental report and TLeaseCharFm for the lease chart. This relies on both classes having Q_OBJECT, which I should confirm, and on only one instance being open. I could change the Show functions to return their windows, but that touches program code for the sake of a tool, and the scan is enough here. If the scan finds nothing, the shot is simply taken as before.

With the windows in hand, I call setDateRange and then BuildReport on the report. On the chart I set DTPBegin and DTPend, then call Draw. This needs QDateEdit and the two window headers to be included. It also assumes setDateRange, BuildReport, Draw and the date edits are public. That still needs a look, and they may have to be opened up.

For checking, a run without the fourth argument should behave as before except for the filled-in report and chart. A run with "en" should produce English windows. A bad code should exit with 1 and the message. The reports and charts pictures should show the sample's last month, with no notice box in them.